The random-sequence redraw test runs all of its sequences (200 by default) inside one test. When the test program is split into shards, that one test lands on a single shard and makes it far slower than the rest. The work should be spread over several independent tests so shards stay balanced, and each seed should still run exactly once.

Today RandomSequences::EveryStateTheCacheHoldsIsAFullRedraw loops over every sequence from 0 up to KELVANE_REDRAW_SEQUENCES. For each one it seeds rng with firstSeed plus the index, clears steps, and counts the states checked. Sharding works at test granularity, so the whole loop is one indivisible unit. I will make the fixture parameterized with a small subclass that also inherits testing::WithParamInterface<int>, and instantiate it over Range(0, kSequenceBlocks) with kSequenceBlocks set to 4. Block b then runs indices b, b+4, b+8 and so on. Striding rather than contiguous ranges keeps the blocks even and needs no rounding when the count is not a multiple of 4. It also means seed numbering stays firstSeed + s, so a failing seed reproduces exactly as before.

Edge cases: when KELVANE_REDRAW_SEQUENCES is less than 4, some blocks run nothing and pass with zero states, which is fine. The summary line can no longer report the total sequence count, so each block prints its own index and state count instead. Any scripts or docs that filter on the old test name probably need a look, because the name now carries the Blocks/ prefix and a parameter suffix.